There is no way to hear a kit without an external GS module. Users want to pick a built-in software synth as the output device, alongside the platform and JACK ports. It should play user drum notes with their edited parameters, so kits can be auditioned without hardware.

Today the system backend header wraps two outputs, a platform backend and a JACK backend, behind `active_`. `open(-1)` picks whichever of them is available. There is no in-process sound source. A FluidSynth backend exists with its own `SynthOptions` and reports `wantsPacing()` false. I'll hook it in as device id -2. `open` builds a `FluidSynthBackend` from the stored `synthOptions_`, opens it, and makes it active. On failure it resets the pointer and returns false, leaving the error text to explain a missing SoundFont or audio device.

The header therefore needs the synth include, a `synth_` unique_ptr, and a `synthOptions_` member with a setter. The setter applies only from the next open, which the comment says. `hasBuiltInSynth()` returns true here. `wantsPacing()` has to forward to the active backend, so sends to the synth aren't throttled. With nothing open it probably should default to pacing. Tests render the synth offline and check pan, level and pitch.